On Windows, the reasons the uninstaller and the file routines give for a failed deletion, open or create are the C runtime's strerror texts, such as "Permission denied". Users should see the system's own message for the error the call actually met. A missing file and a missing folder should be worded differently, as Windows words them.

Today the removal report stores std::strerror(err) for each file that will not go, and RaiseFOpenError and RaiseFCreateError append strerror as well. On Windows, errno is only a rough mapping of the real error code, so the message is the C runtime's wording and not the system's. The plan is a shared SysErrorMessage(err). It stays strerror on Linux. On Windows it asks FormatMessageW for the thread's last error code when err stands for it, otherwise for the code err maps to (EACCES becomes ERROR_ACCESS_DENIED). It falls back to the C runtime's text when the system has no message. Putting this in one place covers the report and both file exceptions at once.

This Win32 remove test has to stop expecting strerror(EACCES). For a read-only file it should expect the system's text for ERROR_ACCESS_DENIED, both as the failure reason and inside the report line before "Its uninstall entry stays". The test then needs the Win32 errno header. The Wine end-to-end check should probably expect Wine's wording for that code.